When an option such as "sort by name" is changed while the queue's header cannot be written, the person hears which file and why, and the file keeps every byte. But the open queue's header and the menus still act as if the change took: the checkmarks and the list order no longer match the file on disk. They should match the file, not a change that was never saved.

The current test for an unsaveable option checks only two things: the file bytes are unchanged, and exactly one FileNotSavedMessage with EROFS is shown. It never checks the in-memory state. The commands probably set the field on queue.Header, update the view and list, and only then try to save. When the save fails, the state stays changed. I would rather have each command keep its change only after the write succeeds, working from a copy or putting the old values back on failure. Asserting only that nothing crashes would not catch the mismatch. The test should pin that Header.Encode() equals the first kHeaderBytes of the file. It should also check that NameSortChecked and list.Sorted() follow SortByName, and that StartFirstChecked follows StartWithFirst == -1, for every command in the table.

The refusing disk this test defines in an anonymous namespace is also needed by the queue-file test for StartNewQueue. That test refers to it as muralo::test::RefusingDisk, so I move it into the shared DiskFaults support header and drop the local copy here. I still need to check that this file includes that header.